The bill register's grid does not behave like the other grids in the application. It has no group-by box and no header filters. Its totals row is a separate hand-fed strip under the grid. The Expand all and Collapse all menu items do nothing. Users should be able to group bills by dragging a column up, for example by kind, and see per-group sums. They should also be able to filter from the headers, open and close groups from the menu, and see a footer that keeps its grand totals whatever the grouping.

Today `TfrmTaxes::buildGrid` creates a bare `TDBGrid` for `cxgTaxes`, then a `TTaxFooter` called `pnFooter` that takes its colours from `dm_->styFooter`. The constructor stacks the two in an ad hoc `gridBox` inside the splitter above `memRemark`. The footer text comes from `updateFooter`. It builds one string per column from `UF_TaxSums` over `qrTaxes` and formats the count, amt, interest, fee and tot_amt. It is fed by the query's `LayoutChanged` and `RowChanged` signals. Grouping exists only as `UF_TaxGroups` in the calc module, which nothing on screen uses. `UP_ExpandAll` ignores its argument, so `itmExpand` and `itmCollapse` are dead.

The columns already declare what the shared grid needs. `tot` sets `GroupSummary` and `FooterSummary` to `TSummaryKind::Sum` and disables `Filtering` and `Grouping`. So the grid can already compute group and footer sums itself. The custom footer duplicates that work, and it cannot show anything per group. The clean fix is to host the grid in `TGridPanel`, which carries the group-by box and the footer, and let the grid own the summaries. The other route would be to teach `TTaxFooter` and `UF_TaxGroups` about grouping. That would mean keeping a second summing path in step with the grid's own. I would rather delete it.

In `buildGrid` I create `pnGrid` first and take `cxgTaxes` from `pnGrid->Grid()`. I set the panel styles from `styFooter` and `styGroupBox`, make the group box and footer visible, and turn on header filters. While I'm there I pass the column styles (`styDisabled`, `styPopup`) and set `ErrorTitle` to `u_Title`, as the other forms probably do. The splitter takes `pnGrid` directly, and `gridBox` goes away. `updateFooter` and its two connections go too, but `LayoutChanged` still has to call `rowMoved`. `UP_ExpandAll` should call `ExpandAll` or `CollapseAll` on the grid. I connect `TDBGrid::GroupingChanged` to `UP_ExpandAll(true)` so a new grouping opens fully instead of hiding the rows.

Other pieces follow. The form header swaps the `TTaxFooter` forward declaration and member for `TGridPanel* pnGrid` and drops `updateFooter`. `TTaxSums`, `UF_TaxSums`, `TTaxGroup` and `UF_TaxGroups` leave the calc header along with the `QList` include and the `TQuery` forward declaration. Their definitions and any other users still need a look. The `TaxFooter` include goes from the form and the test, and the footer class itself can probably be deleted from the build.

One edge case is the row count in the `pay_date` column. The old code counted every visible row, including an unpaid bill with an empty pay date. The grid's count summary appears to skip empty dates, so in the use-date view the number can come out one short. That is a real difference from today that still needs fixing in the grid. The test should record it openly with an expected failure rather than drop the check. Another edge case is that grouping must not disturb the footer. The grand totals should stay the same before and after `GroupBy`.

The test's `footer` helper should read `cxgTaxes->FooterText` for a column. The test should compare amt, interest, fee and tot_amt against the expected totals, then group by `gbn_nm` through the grid. It should walk `Groups()` and collect, per group line, the title's key, the count of data rows under it, and the `GroupSummary` of amt and tot_amt. Both that list and the expected list should be sorted, since group order is the grid's choice. Finally, tot_amt in the footer should be checked again after grouping.